Loading settings hangs forever if the settings path is a FIFO, and it never finishes on a device such as /dev/zero. A huge file gets read whole into memory. Reading the settings file should only accept a regular file of sensible size. Anything else should count as unreadable, so the design values stay.

Today the Platform port's ReadFile takes a path and reads until end of file. It never checks what the path points at. On Linux, opening a FIFO read-only waits for a writer, and reading a device may never reach end of file. Nothing caps the size either. LoadSetting, PrintSettings and the test helper all go through this call, so the bound belongs in the port, not in each caller. I'll add a max_bytes parameter to the pure virtual ReadFile and state the contract in its comment: it returns false for an unreadable file, a non-regular file, or one larger than the limit. The header then needs <cstddef> for size_t.

Every implementation has to follow. On Linux I open with O_NONBLOCK, then use fstat to require S_ISREG and a size within the limit. On Win32 I require FILE_TYPE_DISK and check GetFileSizeEx. A file can grow while it is being read, so the read loop stops once it passes the limit and returns false. The fake platform rejects oversized entries. Callers pass a settings limit, probably a new constant beside kLineCount. A test should cover a small file, a symlink to it, one byte over the limit, a FIFO, /dev/zero, a folder and a missing path.